The test helper that pulls the settings cell out of an owner page is named SettingCell, which reads oddly next to the "settings page" wording the tests and comments use everywhere else. Rename it to SettingsCell and update every caller across the admin tests: links, categories, design settings, profile, user colours and any others. Nothing about what the tests check should change. The point is consistent naming, so readers and new tests stop tripping over the singular form.

Today every admin test passes an owner page body or an upload response to SettingCell and then checks the extracted cell. That covers the link list and link edit pages, the category page, the design settings, the site images, the profile and the user colours. The helper's name is singular, while the comments talk about "the settings page", for example "The upload answers with the settings page". So I want the helper to be SettingsCell, with the same behaviour.

The simple way is a plain rename. The declaration of the helper lives in a shared test header or support file, probably the one that also holds TAdminFixture. It still needs a look, and I have to rename it there too. Another option is to keep a SettingCell alias so callers can move over one by one. That would leave two names for one thing, which goes against the point of the change, so I'll update every call site instead. In this file that means the Ld wrapper, the demo+lv listing, and the two demo+lv+id lookups, one of which uses the unknown link id nosuchlink. The other test files follow the same pattern: the Cd wrapper for categories, the design settings checks, and the profile and colour pages.

No new test is needed. The proof is that the whole suite still builds and every assertion passes unchanged. A grep for any leftover SettingCell should come up empty, because a missed caller would only show up as a compile error somewhere else.